A file that finishes downloading before its first progress report shows up in the task list as "0.0%" next to "下载完成", which contradicts itself. A file marked complete should always show 100% in the per-file lines, however stale its byte counts are.

Right now TaskLines works out each file's percent only from download_size and file_size. When either is zero it prints 0.0%. A small or fast file can be booked with task_status equal to kTaskComplete before any progress report has filled in download_size. The line then reads 0.0% with the status text 下载完成, and that misleads anyone watching the list. The fix is to let the status decide first: a completed task is whole, so it reports 100.0% no matter what the sizes say. Every other task keeps the existing ratio and the zero guard. I do not want to patch the sizes on completion elsewhere, because the display should not depend on some report having arrived.

The test for TaskLines should grow by a fourth task: file_size set, download_size left at zero, status kTaskComplete. It should expect "文件4 : /games/fast.pak\t100.0%\t下载完成". The three existing lines should stay unchanged, to show that the other states still use the computed ratio.